The mixed-elements test data only gives the element kind that no grid writes a well-formed descriptor. A reader that wrongly parses fields it has no use for would still pass. That record should carry non-integer text in fields 3 to 5, so such a reader is caught.

Today `mixedElements` case 5 builds `descriptor(label, 101, 6)` and follows it with six node labels. Every field in that descriptor is a clean integer. For a kind it does not know, the reader should only need the node count, so it can step over the node records. A fixture where all fields parse cannot show whether the reader also strictly converts fields 3 to 5. I want those fields to hold junk: a negative number followed by stray characters, punctuation and words. The node count must stay intact.

I overwrite the 30 characters that start at offset 20 with a replacement string of exactly 30 characters, so the record length does not change. The comment says these are fields 3 to 5, so this probably means 10-character fields with the node count sixth. A new `descriptor` parameter would touch every caller, so the local edit is better. The local string needs braces around the case. The test should still read the elements on both sides correctly.